The test suites wait for the crash context to finish initializing with their own polling loops. Each has its own fixed count and interval. On a loaded machine these can give up too early and make tests flaky. Every wait should follow one shared, consistent rule.

In CaptureContext's constructor I call CRWContextInitialize and then poll CRWContextIsInitialized for up to 500 tries with a 10 ms sleep between them. After the loop I check the flag one last time. The same loop appears, copied, in several test fixtures. Other files have their own versions: a file-existence wait with 2 ms sleeps, and a waitFor helper that takes an explicit ten-second limit. None of these budgets is tied to anything except the number someone wrote there. I want one helper, testsupport::waitUntil in the ThreadState support header, that takes a predicate and returns whether it came true. Each site then delegates to it instead of picking its own limit.

The behaviour has to stay the same. started_ stays false if CRWContextInitialize fails, and that short-circuit must keep skipping the wait. It must also still combine with the predicate's result. The other callers need the same treatment, and the old WaitFor include goes away where it is used. A test should show that initialization is still detected and that a failed start is reported as not started.